The simulator's public structs, SimOptions and LogEntry, use lowerCamel field names (replugMs, splitChunks, kind, crcGood, bytes and others). That breaks the project's PascalCase convention for public members. Rename them to match, so that tests and other callers read consistently.

Today the unplug test sets options.replugMs, splitChunks and splitPauseMs before starting the device. It also scans the log for an entry whose kind is Reply and whose crcGood is true. These fields belong to sim::SimOptions and sim::LogEntry. Their lowerCamel style stands out against accessors like Log(), Link() and ClearLog() and against members such as Answer. The fix is a plain rename to PascalCase: ReplugMs, SplitChunks, SplitPauseMs, Kind and CrcGood. I don't want aliases or accessor wrappers, because keeping both spellings would leave the inconsistency in place.

Every user of the structs has to follow. That covers the sim tests, the e2e measure and generator tests, and the exchange test. Their uses include Bytes, Time, End, Note, CrcLowFirst and LateMs, plus the client arrivals' Time. The simulator's own sources probably need the same edits. No behaviour changes, so the existing tests only need to compile and pass as they are.